corvane-read has no way to report which version is installed. That makes bug reports and scripted checks harder. Running `corvane-read --version` should print the program name and version, exit with status 0 and read nothing. This should hold even when files or other options are also given. A mistyped option should still be refused as it is today.

ParseReadArguments walks the arguments. It sets flags like json and help, and after the loop it refuses with "no files to read" when help is not set and files is empty. An unknown option is refused, and the tests expect exit status 2 for that. To report a version I need a new flag on ReadArguments. It should be parsed alongside --help and listed in kReadUsage, so the help text shows a "  --version" line. The files-empty check must also let it through, or a bare --version would be refused.

Handling it like help keeps the option ordinary. It can appear anywhere among the other arguments, and a misspelling such as --versions still falls through to the unknown-option refusal. main should print "corvane-read " followed by CORVANE_VERSION and return 0 right after the help check, before any file is opened. A test should cover a bare --version, --version with a file, and a file with --json before --version. Each must print only that line to stdout, nothing to stderr, and exit 0.